Every launch opens the main window at the same default frame, whatever size the user left it at last time. The window should open as the previous run left it, using the frame saved in the program's settings, so that a user who resized it does not have to do so again at each start. A launch with a saved frame should show the window at exactly that size.

As I read it, the main window never takes its frame from the settings at launch. So whatever frame is stored from an earlier run is ignored, and the window always comes up at its default size. I plan to give MainWindow a public settings key, kFrameKey, for the saved frame. When the window is shown at launch, it restores its geometry from that key if the key is present. Storing the value in Qt's own saveGeometry form is better than keeping separate width and height entries. With that form, restoreGeometry can handle a saved frame that no longer fits the current screens. It also covers position and maximised state without extra code. I still need to check where the frame gets written back, probably when the window closes or the program quits, and make sure that still happens through the same key.

The test should go through the real program, not a bare widget. I will make an isolated home and write a geometry into its settings under kFrameKey, taken from a plain QWidget set to 780 by 540. Then I start the program with the window snapshot and quit-after-launch environment set. It must exit with code 0, and the snapshot must be exactly 780 by 540. Since setGeometry and the grabbed image both measure the client area, the sizes should match directly. The MainWindow undo test now runs applicationDidFinishLaunching itself instead of seeding step by step. It then waits briefly after the seeder goes idle, so it covers the same launch path the program takes.